Every audio backend has to check the arguments to the buffer, device and backend calls for itself, and the checks differ between backends. A misaligned cursor position, an out-of-range volume or pan, an odd or zero buffer size, or a null output pointer can reach a backend unchecked. Callers then get different results depending on which backend is active. I want the interface to check these arguments once, the same way for every backend. Failures should leave outputs in a known state, and volume and pan should be held within their documented ranges.

Today SoundBuffer, AudioDevice and AudioBackend are pure virtual interfaces, so each implementation carries its own argument handling. The virtual backend's Lock rejects odd offsets, odd lengths and regions past Size(). Its SetCurrentPosition rejects only positions at or beyond Size(), so a position that is not on a sample boundary passes. Its GetCurrentPosition tolerates null cursors, and its EnumerateDevices clears the list first. Nothing clamps volume or pan, and nothing checks CreateBuffer's byte count. A second backend has no reason to match any of this.

I want each public method to become a non-virtual wrapper that validates its arguments and then calls a private virtual Do... hook that may assume valid input. I could instead add a shared validation helper for each backend to call. But that depends on every implementation remembering to call it, which is exactly the drift I am trying to remove. Size also moves into the base, set through a constructor, so the bounds checks have something to compare against. The virtual buffer then passes its byte count up to that constructor.

Some edge cases need care. The Lock bounds check adds offset and length as 64-bit so the sum cannot wrap. Lock clears both outputs up front and nulls the region again if the hook fails. GetCurrentPosition hands the hook local variables, so implementations can write both cursors unconditionally. The wrapper then copies whichever cursors the caller asked for. EnumerateDevices clears the list before the hook runs and again on failure, which makes the "failure leaves the list empty" promise true for every backend. SetVolume clamps between the silent level and 0, and SetPan clamps between -10000 and 10000. The sample-size and silence constants probably come from the engine limits header, so I include it here. I still need to confirm that the diagnostics include is really needed. The virtual backend must drop its duplicated checks and rename its overrides. Any other backend will need the same treatment, and I still need to look for them.

Tests should cover several cases. An odd offset or an overrun must return InvalidArg without reaching the hook, which the virtual buffer's locks counter can show. A misaligned SetCurrentPosition must be rejected. Out-of-range volume and pan must be stored clamped. Null cursors must be accepted. A failed enumeration must leave the list empty. A zero or odd CreateBuffer size must be refused.